When a condition is a plain int variable, the compiler loads it into a register before the conditional jump, even though the jump could test it where it is in memory. This affects if/while conditions and the condition of a for loop, and it produces longer, noisier code. Conditions in memory should be tested in place. The decoded code of a small if/else should be pinned in the tests, along with its jump offsets and targets. Several lexer, preprocessor, title-chunk and error-message behaviours should also get regression cases.

Right now `CondInt` converts the condition with `ToInt` and then calls `Load` unless the value is an immediate or a bare register (`v.reg && v.mode == 0`). The for-loop condition in `ReadStatement` has the same two lines. So an int sitting in a frame slot or a data word is always copied into a register first, and the jump then tests that register. The jump instruction can probably take a memory operand directly, so that copy only adds an instruction and a register. I plan to replace both places with `ToInt(Decay(v))`: decay the value to an rvalue, convert it to int, and hand the result straight to the jump. Keeping the same form in both places makes the for loop behave like `CondInt` instead of holding a separate copy of the rule.

An alternative is to keep the `Load` call and widen its guard to let memory operands through. That would keep the special-case test and spread the "what can a jump test" rule across two places. Using `Decay` relies on the existing conversion to leave something the jump can address. I still need to check that `Decay` turns arrays and other non-scalar cases into something `ToInt` accepts, and that a value that really needs computing still ends up in a register.

The existing `JumpsAndDecodedCode` test only checks the image and runs the code. It does not show what was emitted, so this change would slip by unnoticed. I'll rename that run-based test to `JumpsRun` and add a new `JumpsAndDecodedCode` that compiles a global/if/else function, dumps the image as text and looks for exact lines. The key line is `JFALSE frame[8], 20` at offset 16 with target 48, which shows the parameter is tested in its frame slot. After that come a `MOV data[4]` store, the `JMP 12` landing at 60, a second `MOV data[4]` store, and the final load into r0. The arrows show that offsets count from the end of the jump instruction, and that the placeholder jumps were patched in place. The test needs `<sstream>` and the dump header.

While I'm in this test file I want to close some gaps in coverage. The first is Shift-JIS in the lexer. A lead byte 0x95 followed by a 0x5C trail is seen by the lexer as a backslash, so it escapes the next character. The string `"\x95\n"` becomes `\x95` plus a newline, and a doubled backslash collapses to one. That is current behaviour, and the cases record it so it does not drift. The second is the preprocessor: a bare `#define` or `#include` should report "Parse error" on line 0.

The third is the title chunk. Its stored length is the string length plus its terminator, rounded up to a whole word. That gives 8 for a 7-character title, 12 for an 8-character one and 4 for an empty one, and the title should read back unchanged. I read the word just before the offset that `scFind_Info_Chunk` returns, using `zedi::ImageWord`.

The fourth is the error table, which gains several messages: invalid `MOD` and `SHL` operands on a double, a pointer operation on a string literal, a dangling `+`, `__vcpu` with a non-constant argument, and `do … until` reported on line 2. Each entry checks the exact text, error count and line, so a change to an error path shows up in review.